Questionnaires with many unanswered items still get factor scores, because blank items carry weights of their own, so profile means can look sound when they are not. Such forms must stay in the profile but be counted and flagged, and heavily blank profiles should warn readers.

Right now calcularPerfil counts every questionnaire in the selected groups and adds its puntuaciones to the sums. A blank item still carries its own weight, so a mostly empty form scores like a full one and quietly shapes the means. Excluding such forms would change the subject count and hide data people entered. I'd rather flag them. A form counts as nearly blank when sinRespuesta times three exceeds kNumItems, so strictly more than a third of the items are empty. TPerfil gets a counter for these forms, and ponerACero has to reset it.

At profile level I check the share of blanks in frecuencias column 0, over kNumItems times nSujetos. The threshold is 10 % or more, and it is compared in integers so the check doesn't depend on the truncation porcentajeSinRespuesta does. An empty profile returns false. A test should cover the exact boundaries: a third blank is not counted but one more is, and exactly 10 % triggers the warning. Where kAvisoSinRespuesta gets drawn, and whether the new counter is stored with the profile record, still needs a look.